A dBASE table whose header states a record length longer than its fields opens without complaint, even when the file's records are really packed at the fields' length. Every record after the first is then read shifted, so the user sees garbled data. Such a file should be refused as not a dBASE database. A longer record length must still be accepted when the file really holds records of that length. Separately, when a table holds fewer records than its header claims, the application should be able to find out which table it was and tell the user in a proper message.

Today PlaceFields adds up the field lengths and refuses the table only when that sum exceeds the header's record length. Anything shorter passes. That is right for a header that pads its records, and the existing case in DamagedHeadersRefused (with(10, 20)) relies on it. It is wrong when the header's length is simply a bad value. Records are then laid out at the fields' length, but we step through them at the header's length, so record 2 onward starts in the wrong place. The only evidence that can tell these two cases apart is the file size. So I'll pass the size into PlaceFields and look at the bytes after headerLength. The table is refused when those bytes divide into whole records of the fields' length, but not into whole records of the header's length. One trailing byte has to be allowed for the 0x1A end mark. If both lengths fit, or neither does, the header keeps the benefit of the doubt. An empty table has nothing to judge, so that case is left alone too.

The test builds on the good header. It sets the count byte to 3 and the record length to 10 over 8 bytes of fields, then writes three 8-byte rows plus the end mark. That is 25 bytes, which fit 8-byte records but not 10-byte ones. It must fail with error 210, the usual "Fields do not fit the record length" text, and no current area. The same header with 10-byte rows must then open, and Peek(3, 1) must start with "r3", which shows the third record is read in place.

For short tables, ReconcileCount currently only calls ShowText. I'll also record the file name, the number of records held and the number claimed in a list that the application drains. The UI layer can then show a Danish message to the user. In HeaderClaimingMissingRecordsIsReportedOnce, the test should check that exactly one entry is recorded, with the right path, 4 held and 5 claimed, and that a second take returns nothing.